When many forwarding threads post reports at once, they all queue up on the single lock that guards the table of message targets. Sending, posting, posting reports and dispatching only look a target up, yet each of them takes that lock exclusively, so every forwarded record waits behind every other one. On a busy forwarding road this lookup becomes a bottleneck. Lookups should be able to run side by side. Registering and removing targets must still be exclusive, and the behaviour toward callers must not change: unknown targets return 0 or false, and lock order is kept.

Today the Registry holds a plain std::mutex. Dispatch, Send, Post and both lookups in PostReport take it exclusively, through lock_guard or unique_lock. Each one finds the target in `targets`, reads the handler, the weak queue pointer or the report backlog, and then leaves. Every forwarded record posts reports through this path, so each forwarding thread serialises on the registry even though none of them changes it. The queue side is being changed at the same time to gather report-only wakeups for a short moment, which leaves this lock as the next shared choke point.

The fix I want is to make the mutex a std::shared_mutex and have these four paths take std::shared_lock. Keeping the registry exclusive and shrinking the critical sections would not help, because the sections are already only a map lookup. Copying the map per call would cost more than it saves. Under a shared lock, a concurrent find on std::map is fine as long as nothing writes to it. The documented lock order, registry first and then a queue's lock, still holds: several readers can each go on to take their queue's own lock, and Enqueue serialises on that lock as before. Send and the first PostReport block used unique_lock, probably so they could unlock early. std::shared_lock offers the same unlock, so that use carries over.

The edge I have to check is whether anything done under these shared locks writes to the registry. If PostReport fills in a Registration's `reports` backlog lazily, or anything touches `next`, that write would now race. Such a path would need the exclusive lock. Registration and unregistration probably still lock with lock_guard or unique_lock on the same mutex, and that takes it exclusively on a shared_mutex; I still need to confirm it at those sites. shared_mutex is no more recursive than mutex, so a reader that ends up registering would deadlock just as before. Dispatch already drops the lock before calling the handler, and that stays the same.

A test should run many threads posting reports and sends to several targets while another thread registers and unregisters targets. It should check that no message is lost or delivered to a removed target, that calls on a missing target still return 0 or false, and that nothing deadlocks.